The dot count a retina readout reports is only right for the equidistant picture. Pictures can now use other projections, and some of those leave out directions, for example everything beyond the rim. Samples whose direction is not shown still get counted as dots, so the figure disagrees with what is actually drawn. The count should match the drawn picture for every projection. When there are too many samples to settle this in reasonable time, the count should still give the number of samples and leave the number of dots unsettled rather than guess it.

Today `CountDots` works from the projection constants alone. For each drawn family with samples it adds lines times samples per line to `count.samples`. It then counts the samples that get no dot. If `SinA` is zero the depth is the same everywhere, so one `NoDotAt` check covers the whole family. Y-parallel families use `NoDotsBetween`. X-parallel and slanted families are checked one line or one sample at a time, unless that exceeds `kMostChecked`, in which case `counted` goes false. The premise behind all of this is that a sample lacks a dot exactly when `NoDotAt` says so from its depth. That holds for the equidistant mapping. It misses a projection where `ProjectedRadius` has no value for some angles, because those samples project to a direction but land nowhere in the picture.

I could extend the closed forms by turning each projection's rim angle into a condition on depth and feeding it to `NoDotsBetween`. That means new algebra for every projection, and it could drift from what the drawing code actually does. A simpler route is to ask the same question the renderer asks. For each sample I take `f.At(line, t)`, run it through `ProjectToRetina` with the readout's state, and count a dot only when both that step and `ProjectedRadius` for the layout's projection return a value. The count then agrees with the picture by construction. I keep the existing fast path whenever the projection is `Equidistant`, and send every other projection to a separate helper, `CountShownDots`.

Brute force costs one projection per sample, so it needs a ceiling. I set `kMostProjected` at 2^22 samples. The helper first sums `LineCount() * SampleCount()` over families with samples, and returns with only `samples` filled when the total exceeds that ceiling. The dots are then left unset, the same sense as `counted = false` on the equidistant path. Families without samples are skipped in both loops. I have to be careful that the test uses the presence of both optionals and not their values: a direction at the picture's centre has an angle of zero and a radius of zero, yet it still gets a dot.

The family type is changing as well. The readout's families become `TLineFamily`, with accessors (`Id()`, `LineCount()`, `SampleCount()`, `HalfLength()`, `Slope()`, `FirstLine()`, `LastLine()`) replacing the old public fields `id`, `number`, `half` and `slope`. The equidistant path has to move to these accessors while keeping the same arithmetic. The old `2 * number + 1` and `2 * half + 1` should come out equal to `LineCount()` and `SampleCount()`, and `-number..number` equal to `FirstLine()..LastLine()`. That probably holds, but it needs a check against the new class. `At(line, t)` must walk samples in the same order and place as the slanted and parallel formulas did.

Tests should cover several cases. An equidistant readout should give the same counts as before. An orthographic readout whose view contains directions past the rim should count fewer dots than samples, and exactly as many as the renderer draws. A readout with more than 2^22 samples under a non-equidistant projection should report the sample total and leave the dots unset. A family with a sample at the line of sight should count that sample as a dot.